The "Fetching Tenants Failed" notice is built separately in both the client management page and the user setup page, with the same wording typed out twice. Both pages should show one shared notice, so the text cannot drift apart when someone edits it.

Today ClientManagementPage::addTenantToClient and UserSetupPage::showAddClientDialog each call CustomPopupDialog::show on failure. Both first check that the page still exists and clear the loading state. Each passes its own copy of the message, "Failed to fetch tenant data. Please try again or contact your administrator.", and the title "Fetching Tenants Failed". The tenant_entries namespace already groups the tenant helpers: name, id and sourceName. A function there that takes the parent widget fits better than a shared string constant, because both the title and the body would need constants and both callers would still repeat the show call.

The header only needs a forward declaration of QWidget. The CustomPopupDialog include belongs in the implementation file, so the header stays light. UserSetupPage has to include the tenant_entries header. The client management page probably includes it already, but I should check. Each caller keeps its self check and setLoading(false) before the call. A test should confirm that both pages still show the same title and body text on failure.